When a data file's "SCHl" check fails partway through the listing, Unpack still writes a folder from the rows listed so far. The last of those rows has a size that swallows every stream that was never listed. Unpack should instead write nothing and make no folder, including with --to. The error should also say which data file and which entry failed, for example "in speech.big, entry 2 of 3", so users can find the damage.

Today Unpack stops with UnpackEnd::Stopped only when the listing ends in ListingEnd::IndexTruncated. A CheckFailed listing carries on. It keeps the rows before the bad entry and writes them out as entry files, along with the .id and .tbl copies. The last kept row's size runs to the end of the data, so that file holds every unlisted stream. Getting a file that looks valid but is wrong is worse than getting no files at all. The fix is to treat CheckFailed the same way as IndexTruncated, since both are a listing cut short. This is better than trying to trim the last size, because nothing after the bad entry can be trusted. The "SCHl not found in N" message gains a second line naming the data file and "entry k of n", separated by "\r\n".

In the GUI test, the "SCHl missing" row now expects that full two-line text. The grid still shows its one listed row, and afterwards no speech_ folder may exist. The workbench hook has to match the text by its prefix. The core tests need to cover a folder that was already unpacked, to show it is left untouched, and the --to case, to show no target folder is made. The CLI expectations change as well: for unpack, "nothing unpacked", no output and no folder, and for list, a notice that the listing was cut short.